The work-in-progress screen in the production module cannot be opened from the menu. It is still treated as not built yet. Users need to see the computed work in progress, both overall and by job, and to regenerate the stock-taking list up to a chosen day.

The production module's registration function wires open routines to their forms. Each routine is guarded by whether its data module exists: ShowProductionRequests checks DMVyroba, and ShowHandOvers checks DMOdv. Routine::ShowWorkInProgress has no handler here. It still sits in the shell's RoutinesNotBuiltYet list, so the menu treats it as unavailable. The form now exists, and so does its support in TDMVyroba, which gains OpenComputedWip and AskCutOffDate. What is missing is the hookup: include SRVForm.h and register a lambda that calls ShowWorkInProgress() only when DMVyroba is set. That matches the requests handler, since this screen also works on the production data module.

I also take ShowWorkInProgress out of RoutinesNotBuiltYet, because otherwise the registration would never be reached from the menu. The test should cover the form itself. It should check the material and wage totals in lMaterial and lMzdy. Then it should check that the by-job button adds C_INT to Q2. On the stock-taking tab, it should check that regeneration uses the date entered, and that cancelling the date prompt regenerates nothing.